When a cash receipt is saved and printed but the PDF step fails, the operator sees only a vague "Could not generate receipt PDF: no viewer" box. There is no confirmation that the receipt was saved, and no mention of where the file went. Reprinting from the voucher list has the same problem. The operator should first be told the receipt was saved. Then a warning should name the actual file and say whether it could not be written or was written but no program could open it. This way nobody re-enters a voucher that already exists, or goes looking for a file that was never made.

Today a failing print callback on the cash voucher page throws a plain ZuboError("no viewer"). The page shows a single "Print Error" box with the caller's generic text, "Could not generate receipt PDF: no viewer", and nothing else. The test pins that single box. The record is still stored and the form still resets (two receipts in the books, empty amount and narration), but the operator is never told so. The message also hides the path of the PDF, which the opener probably knew.

The fix needs the failure to say what happened. Distinct error types for a document that was not written and one that was not opened, each carrying the path, let the UI choose a warning that names the file. A generic fault of the program can keep the caller's own critical text. The save flow should show the success box before the print warning, so the order tells the story. I could special-case the message text on the cash page alone, but the same shape is needed for sales, notes and reprints. A shared helper that decides the box from the exception type, something like show_print_failure, keeps those messages consistent. The helper's tests and the save-flow tests move with this change.

In this page test the fake printer now throws DocumentNotOpened with a path built from the saved number under "/home/op/Documents/". The expected boxes become "Success / Receipt RCPT-002 saved." followed by the warning naming /home/op/Documents/RCPT-002.pdf. The existing resets still have to hold. I also want to cover the reprint path. After clearing boxes I arm failNext and call print_existing(0), which prints RCPT-001. I expect exactly one warning naming RCPT-001.pdf, and nothing escapes the page. There is no success box here, because nothing was saved. After that I restore the printed list so the later by-number reprint assertions remain valid.